When a project moves after an edit, undo and redo go wrong. A move can be a Save As to a local file, or the server taking in our own lost upload as a newer revision. The project step should still undo and redo, and the project should stay where it now is.

Today an undo record keeps the patch and the object's sync state, but nothing about where the project is stored. The project image holds serverTimestamp and serverDocumentName, so after a Save As or a newer server revision the current image no longer matches what the step recorded. The step then fails or applies against the wrong base. Probably this happens because the patch is made and compared against images that include those fields. Dropping the fields from the image would touch the serializer, so I would rather record them with the step. I will keep this the way sync state is handled. In this header I declare CaptureStorage and RestoreStorage, which do nothing for non-project kinds. UndoRecord gets a ProjectStorage field, captured in RecordWork.

In Apply, if the current storage differs from the recorded one, I put the recorded storage back before building the image. I restore the current storage in putBack and again after the patch applies, and I clear imageMade so no image is kept with the stale location. Tests should cover three cases: a Save As of a server document to a local file, a lost upload taken in by the watcher, and one taken in by the next save. Each should undo, redo and undo again. Afterwards the name should match, serverTimestamp and serverDocumentName should be unchanged, and no new prompt should appear.